The restore-line translation tests cover one word that is too long, but not a command whose words are each short enough while the whole line is very long. Such a command should still be run through the shell rather than fed to iptables-restore, and a test should hold that.

In ApplyRestoreLine, OnlyCommandsRestoreTakesAsTheyStandAreTranslated, a single 1000-character word is translated into a "4 filter:" restore line. One more character, in longer, falls back to "shell". Nothing yet checks the total size of a command. The fuzz targets are being reduced to driving the code without checking what it gives: check_rule_file goes from the harness, and the schedule target says its results belong to the unit test. So the limits a restore line must respect need to be pinned here instead.

I am adding one case. It is "iptables -A X" followed by eight copies of the 1000-character word, which makes more than 8000 bytes. Each word stays at the length the earlier case accepts, so only the overall length can push this command to "shell". I keep a raw pointer w to long_word.c_str() so the argument list stays readable. The code's actual line limit still needs a look, to confirm that this case sits past it and is not refused for some other reason.